The language journey has its own private copies of several steps: opening settings, picking a language from the select, going back to the library, collecting every text the visible widgets show, checking whether a text contains CJK characters, and matching texts against the English text table. Other end-to-end journeys now need the same steps and checks, and copying them again would let the copies drift. These helpers should live in the shared e2e code so any journey can use them, with this journey's checks unchanged. The language-list screenshot should also stop being overwritten when a journey switches language twice.

Today the journey7_language file defines everything it uses in an anonymous namespace. hasCjk scans for code points in the CJK, Hangul and fullwidth ranges. shownTexts walks the visible widgets under a root and gathers tooltips, label and button texts, placeholders, TopNavToolButton captions and the StandaloneRightPanelTabs titles, turning HTML into plain text. EnglishTable builds literals and %N patterns from services::buildTextTable and also accepts texts cut short with an ellipsis. openSettings, chooseLanguage and backToLibrary drive the settings page through the Driver. None of this is specific to language switching. It is just stuck in one file.

The step functions belong with the other shared steps, next to createSegmentationAndPaint in the steps source, in the e2e namespace. There they need the LanguageService and SettingsPage headers and QFrame and QListWidget, which that source does not include yet. The bodies can move almost unchanged: same select lookup by a class name ending in "SettingsSelectButton", same popup named settingsSelectPopup, same search through the user roles, same wait on activeLanguage. I change one thing on purpose. The journey calls chooseLanguage twice, once for "en" and once for "zh-Hans", and both calls shoot "language-list", so the second screenshot probably replaces the first. Appending the language code to the shot name keeps both.

The text-collecting pieces are a different kind of thing. They inspect what is on screen rather than drive the UI, so I want them in their own shared header instead of in the steps. hasCjk, shownTexts and the table matcher go there. The shared shownTexts returns a structure rather than a flat QStringList. This journey only needs the whole list, so it takes that member. The shared table type takes a constructor argument. I pass the value this journey needs and still have to confirm that it keeps the old behaviour: literal, placeholder and ellipsis matching. Keeping it a function-local static in unexplainedTexts means the table is still built once per run.

I considered leaving unexplainedTexts in the journey too, and I do. Its numeric and shortcut-key rules and the per-journey data list are tied to what this journey accepts, so it is not yet clear that they generalise. The small text(const char*) helper stays as well.

Edge cases to keep: ASSERT_* inside the moved void helpers still only returns from the helper, exactly as before, so the journey keeps the same abort semantics. The ellipsis rule must keep using U+2026 and chopping one character. After the move the journey may still include headers it no longer uses, such as QTextDocumentFragment, QLabel and QLineEdit, and those need a look and a trim. Other journeys that already had similar local helpers are probably candidates to switch over later.

For testing, the journey itself is the check. The englishTexts and chineseInEnglish reports should come out the same as before. Tab 0 should read "Info" in English. After switching back to Simplified Chinese, the tab titles should equal the right.tabs.* texts and contain CJK, and the import caption should equal top.import. The screenshots should now include one language-list shot for each language chosen.